When binary values of different lengths go into one parameter array insert, each row needs to land in the table with exactly its own bytes. A driver that binds every row with the first row's length cuts short or pads the others, and the data is then silently wrong. The values most likely to suffer are empty ones, short ones, a long run of zero bytes, and bytes such as 0x00, 0xFF or CR LF. The round-trip suite needs a case that catches this on every back end that can write a binary literal.

The round-trip suite already checks that a failed array gives back only its own rows. Nothing yet checks that a binary array keeps a length per row. The binding code works out one shared kind per parameter across the rows it sends, and binary values travel as a bytes slot. Whether each row carries its own length indicator, and whether every driver honours it, is exactly what I want the database to tell me.

Reading the bytes back through our own fetch path would judge the insert with the same layer that may be wrong. I would rather let the server compare. For each value I also write the same bytes as a literal into a second table: X'..' in general, and '\x..'::bytea on PostgreSQL. Then I run EXCEPT in both directions between the two tables and expect zero rows each way, plus a row count equal to the number of values. InterBase has no binary literal to compare with, so I skip it. The column type is bytea on PostgreSQL, longblob on MySQL and blob elsewhere.

The values need to mix lengths so that no row's length matches the first row's by accident. That means lengths 0 through 39 of repeating letters, starting with the empty value. After those come 00 FF 41, which has a NUL at the start and a high byte in the middle; 0D 0A, which a text path might rewrite; 9000 zero bytes, long and all NUL; and a single FF after the long one, so that a leftover length would show. Each row's id is its index. The array is filled by name and run with ExecuteArray using the count of values.

Elsewhere the binder is gaining flags for narrow text and reals sent as text. Those flags leave the bytes path as it is, so if this test fails, the cause lies in how per-row lengths are set for binary slots, and I would look there next. The empty value is the row to watch most: some drivers might store it as NULL instead of as empty bytes. Whether each dialect treats an empty literal and an empty bound value the same way still needs checking when the test first runs.